Today the program and the command-line tool share one lock in the user's runtime directory, so the "only one instance" check depends on the environment and not on the data that is being written. A kestrova-cli run, such as a scheduled update, and a window from another session, or one started with a different XDG_RUNTIME_DIR, can both write the same data directory and lose each other's changes. Meanwhile two unrelated data directories block each other. Writers of one data directory should exclude each other, whatever the environment says. The desktop program should still allow only one window per user and bring that window forward. When the data directory is busy, the user should be told so in their own language.

Right now CAppCore::Start takes instanceLock_, which lives in the runtime directory, before it does anything else. HeldElsewhere becomes AlreadyRunning, and the same lock decides ownsDirectory_ and RequireLock. Because the lock is keyed on the runtime directory and not on the data, a separate XDG_RUNTIME_DIR lets two writers share one directory. The CLI also refuses to run beside any window, even one that uses another data directory.

I am splitting this into two locks. dataLock_ is a lock file inside the resolved program directory. It decides DataDirectoryInUse, LockUnavailable under RequireLock, ownsDirectory_ and the cleanup of temporary files. instanceLock_ stays in the runtime directory, but it is taken only when the caller sets OneWindowPerUser. That keeps the socket handoff for the desktop window and lets the CLI ignore it. A window that gets an unavailable per-user lock still starts, because the data lock is what keeps writers apart. If the data lock then refuses, I release the per-user lock so it is not left held. I move the language setup ahead of the data directory's lock so a refusal can be shown in the user's language. I also expose DataLockPath even on refusal, so the GUI can name the directory in a message box and on stderr.

Tests should cover these cases. A second start on the same data directory gets DataDirectoryInUse with XDG_RUNTIME_DIR set or unset, and it leaves the store, ProgramDirectory and Version empty. A window holds the runtime lock, and a tool still starts while that lock is held. Separate data directories do not block each other. A lock path that cannot be created gives LockUnavailable when RequireLock is set.